The WSP primitive writers put texts, uintvars, Value-lengths, integers, Encoded-string-values and address lists straight into a raw buffer and never check the space left. They trust every caller to size the buffer exactly beforehand. One miscount, or an address list longer than expected, writes past the end of the buffer. I want every writer to stay within its buffer. A write that does not fit should not happen and should be detectable afterwards, so an encoder can refuse to hand out a truncated message. Callers still need a way to count bytes before allocating.

Today each writer takes a uint8_t **out and advances it. SetTextString copies the text and a zero byte. SetQuoteTextString adds MMS_QUOTE before a first byte of 0x80 or more. put_address strips spaces from phone numbers and appends MMS_PLMN_SUFFIX when no type is present. SetAddressList emits a code byte per non-empty entry. None of them knows where the buffer ends; the file's own header comment says callers size buffers first. SetUintvar and SetLengthValue are odd ones out: they take a plain uint8_t *out and, given null, only count. That doubles them as size functions.

The cause is structural. Correctness of every encoder depends on its sizing pass agreeing byte for byte with its writing pass, and nothing catches a disagreement. Address lists are the riskiest case, since each address is written whole with no length limit and may gain a suffix and a quote. I'll move all writers onto the bounded qx::Writer from qx_writer.h, through its byte, bytes and str calls. Anything that doesn't fit is dropped and the writer is marked overflowed. Sizing stays the caller's job, but a mistake becomes a detectable failure rather than a write past the end.

I could keep the null-out counting trick and just add a remaining-length argument everywhere. That spreads bounds logic across every function and leaves the counting mode tangled with writing. Instead I'll pull the uintvar digit loop into a helper, uintvar_bytes, which fills the tail of a five-byte array and returns the start index. UintvarSize and LengthValueSize count without a target, and SetUintvar and SetLengthValue write through the writer. Both setters still return the byte count whether or not it was written, so callers that sum lengths keep working. I'll also add SetLongInteger: the GetIntegerOctets byte followed by SetInteger. Encoders probably repeat that pair today.

Edge cases need care. SetTextString used to accept a null text and write only the zero byte; it now hands text to w.str. I need to confirm str treats null as empty. SetEncodedStringValue keeps its length arithmetic: the text length plus 2, plus one more when a quote is needed. It keeps writing a lone zero byte for null. A uintvar of 0 is one byte and five is the maximum. Length values below 31 take one byte; 31 and up take the byte 31 followed by a uintvar. The PLMN suffix still goes only on phone numbers, meaning entries without "@", that lack a "/TYPE=".

Every caller of these functions has to change. Each encoder must build a writer over its buffer and replace SetUintvar(nullptr, …) or SetLengthValue(nullptr, …) counts with the new size helpers. It must also check the writer's overflow state before returning a buffer, as the updated header comment says encoders do. AddressListSizeBound stays as the sizing aid for lists; its bound still needs a look against put_address's worst case. The header declarations and comments change alongside.

Tests should pin down three things. First, a writer over a deliberately short buffer never writes past its end and reports overflow. Second, UintvarSize and LengthValueSize agree with the bytes SetUintvar and SetLengthValue produce around the 127/128 and 30/31 boundaries. Third, the output bytes match the old behaviour for quoted texts, null texts, Encoded-string-values, Long-integers, and address lists with empty entries, spaced phone numbers and existing types.